Code that talks to the kernel32 layer on Linux has to name a Linux-specific class and include a Linux-only header. Shared code therefore cannot refer to one host type without knowing which platform it is built for. Callers should instead name a single `hostlens::platform::HostKernel32`, declared in `platform/host/kernel32.h`, and behaviour must stay exactly as it is. While touching the process code, each comment that states a Linux kernel fact should also say where that fact comes from, so a reader can check it rather than take it on trust.

Today the process members (EnumProcesses, OpenProcess, NtQueryInformationProcess, QueryFullProcessImageNameW, GetProcessMemoryInfo, TerminateProcess, CloseHandle) belong to `LinuxKernel32`. They are defined inside `hostlens::platform::linux_host`, and the file includes `platform/linux/kernel32_linux.h`. The helpers they lean on live in that same namespace: `open_process`, `as_process`, `names_another_thread`, `open_failure_code`, `fail_with`, `ProcessObject` and the status constants. So nothing in the member bodies needs qualification.

The need is for a host-neutral name. Once the class is declared as `HostKernel32` in `hostlens::platform`, the member definitions must sit in that namespace. The helpers are Linux internals and should stay in `linux_host`. I could move the helpers up into `platform`, but that spreads Linux details into the shared namespace. I could prefix every helper call with `linux_host::`, but that clutters every body and makes the rename look bigger than it is. Instead I close `linux_host` after `as_process`, reopen `hostlens::platform`, and add a using-directive for `linux_host` with a short comment saying why. The bodies then stay untouched apart from the class name, and re-aligning the continuation lines of the signatures follows from the shorter name.

The risk with a namespace-scope using-directive is ambiguity. If `hostlens::platform` already declares something with the same name as a `linux_host` helper, an unqualified call would stop compiling or, worse, pick the other one. The names to check are `fail_with`, `fail_with_errno`, `last_error`, and `KernelObject`/`ProcessObject` for the `dynamic_cast`. This is a .cpp file, so the directive does not leak to other translation units. The anonymous-namespace helpers stay reachable, because they are nested in `linux_host` and are probably still visible once its members are brought in. That needs a compile to confirm.

The same split has to happen in every other file that defines members of the class: the error-message and module functions, the volume queries with `begin_volume_query`/`end_volume_query`, and the find functions. Each needs the header swap and the same namespace close, reopen and directive. The new header has to declare `HostKernel32` with the same member set, and the old header is probably removed or left as a forwarding shim, which I still need to decide. Tests, build lists and any factory that names `LinuxKernel32` need updating too.

On the comments: the process code asserts several kernel facts without saying where they come from. A non-leader thread's stat field 38 is -1. A namespace init ignores SIGKILL from inside. `pidfd_open` refuses a non-leader tid with EINVAL. Signal 0 through `pidfd_send_signal` checks permission without sending. Stat's rss counts what statm's resident counts. I add a "see:" line to each naming proc(5), pid_namespaces(7), pidfd_open(2) with its Linux 5.3 introduction, and pidfd_send_signal(2). For the rss fact I cite fs/proc and list the page kinds both counts cover. These lines are comments only and change no behaviour.

Tests should pin down that behaviour is unchanged under the new name. EnumProcesses with a null array or null byte count fails with ERROR_INVALID_PARAMETER. OpenProcess with terminate access on `kNamespaceInit` fails with ERROR_ACCESS_DENIED. CloseHandle on null or on the invalid handle value fails with ERROR_INVALID_HANDLE. A non-process handle gives `kStatusInvalidHandle` from NtQueryInformationProcess. A test that includes only the host header and calls through `HostKernel32` confirms that callers no longer need anything Linux-specific.